Range counting reads the whole block range on a single thread, so long records take as long to count as they take to read serially, even on machines with many cores. Peak and rainflow counting are gaining a thread count, and range counting should take the same setting. It should split the work across threads and still produce the same result as a single serial pass. If the pass is cancelled, the partial counts should still be reported, but no range should be measured across an unread gap.

Right now RunRangeCounting builds one RangeCounter and hands it to RunBlockPass, which feeds the selected blocks to it one after another. A range is the distance between consecutive turning points, so it depends on what came before. I can't just split the record and add up the counts, because the range that spans a chunk boundary would be lost. My plan is to take a `threads` argument, turn it into a worker count with WorkerThreads, and cut the block range into block-aligned pieces with ChunkEdges, starting at (first_block − 1) · kBlockSamples. If that yields only one chunk (two edges), I keep the existing RunBlockPass path as it is.

With more than one chunk, the counter that already exists becomes chunk zero. Each further chunk gets a fresh counter made from the same setup, but with `opens_range` set to false, so it holds on to its first turning point rather than opening a range there. After RunChunkedBlockPass finishes, I join the counters in time order into the first one, and that counter goes on to Finish as before. The peak counter can be copied per chunk because its tests are local. The rainflow path joins only when the pass was not cancelled. For ranges I still join after a cancel, but I pass `!pass->cancelled`. Each chunk may have stopped partway through, so the counts should add up, but the range from one chunk's last point to the next chunk's first point must not be recorded. Errors from the chunked pass return early exactly as they do in the serial path.

RangeCounter needs `opens_range` in its setup and a Join(other, bridge) method. I still need to check that RangeCounter can be moved. Tests should compare multi-thread results against one-thread results on the same record, including block counts smaller than the thread count, a one-block range, and a first_block other than 1. A cancelled run should give summed counts with no bridging range.